Two test files describe the same scenarios, the ways a lobby session can end and what can be in flight when it does. Each keeps its own copy of the End and OnItsWay enumerations and their NameOf helpers, and the copies have already drifted: one calls the last ending Closing, the other Close, and the display names differ too. Both tests should use one shared description of these cases, so that a new ending or in-flight request is added once and the case names in failure messages mean the same in every suite.

In the ScriptedLobby test, End and OnItsWay are defined locally inside an anonymous namespace. NameOf turns them into readable text for each case, for example "closing" for End::Closing and "a presence" for OnItsWay::Presence. The other lobby test defines the same two enumerations, but its last ending is named Close, shown as "closing the window", and a presence there reads "a presence request". The two lists have the same shape, yet the names and texts differ. That drift comes from copying, and each new copy would add more.

I plan to move both enumerations and NameOf into a shared test-support header, support/SessionEnds.h, in a testsupport namespace. Each test then pulls the names in with using-declarations, so code such as End::Disconnect stays readable at the call sites without qualification. The shared header probably follows the other file's spelling, End::Close, because that name fits the neighbouring value names better. This file therefore has to change Closing to Close everywhere it appears: in the list of endings the cases loop over, in the check that skips a log-in unless the ending is a close (with no session yet there is nothing to disconnect or poll), in the switch case that replies while the close waits for its last requests, and in the branch after the switch that measures the requests made after the close. There is a possible conflict here. A using-declaration of testsupport::NameOf must not clash with any NameOf still left in the anonymous namespace, so both local copies have to go completely.

The printed case names will change for this suite. I need to check that no assertion compares the exact text NameOf returns. The text should only be used to label cases in messages, so the change should not alter what the tests do. The shared header also needs to be reachable by both test targets; the build's include path still needs a look.

The same set of cases should still run: every ending crossed with every in-flight request, apart from a log-in paired with anything other than a close. The test should still show that nothing from the ended session acts on, fails into, or ends the next one.